The Qt host has no way to pass Variant property values to and from Qt widgets. A Variant can't go into a QVariant, and what comes back can't become a Variant, so controls such as the numeric box can't hold their values as Qt values. We need a round trip both ways that keeps Null and Empty as null, keeps numbers typed, and carries dates as their day count. It has to match the headless host so the shared conformance scenarios give the same results on both hosts.

Right now the Qt conversion helpers cover strings, fonts and colours through ToQString, FromQString, ToQFont, AssignFromQFont and ToQColor. A Qt control that holds a Variant property, like the numeric box the conformance tests now cover, has no shared conversion to use. I'll declare a pair of functions beside the existing ones in the header, which also needs QVariant and library/Variant.h included. Going to Qt, I switch on the VarType. Boolean maps to bool. Integer and Long map to int. Single stays float. Double and Date both map to double, so a date travels as its day count. String maps through ToQString. Anything else, meaning Empty, Null and objects, becomes an invalid QVariant, so objects are not carried.

Coming back, an invalid or null QVariant becomes Variant::Null(), which means Empty does not survive the round trip and comes back as Null. Bool maps to Boolean. The small integer types and Int map to an int32_t Variant. Float maps to Single and Double maps to Double. UInt, Long, ULong, LongLong and ULongLong can overflow a Long, so I go through toDouble and check against INT32_MIN and INT32_MAX, which needs cstdint. Inside that range I return an int32_t, otherwise a Double. Every other Qt type falls back to its text. Tests should check each numeric type mapping, the boundary at INT32_MAX and just past it, that Null and Empty both come back as Null, and that a Date comes back as a Double.